Exporting her history from the cycle history dialog writes the whole file on the window's thread, so a slow disk or network share freezes the dialog. Export and import also reach for the global calendar data instead of the data the dialog was given. The write should run in the background, report any failure, and use the dialog's own data.

Today ExportHistory asks for a path, builds the CSV or iCalendar text from CalendarData::Instance(), and calls WriteWholeFile synchronously, so the dialog blocks until the write ends. I want it to take the CalendarData the dialog holds. It should build the text up front, then hand the bytes to a files::BackgroundReplace that writes through a ".partial" file beside the target. ExportHistory returns that object, and CycleHistoryDlg keeps it in a member. This is better than firing and forgetting, because the header promises that a failure is told when the write ends or when the returned object goes, and that needs an owner. ImportHistory also gets the data passed in, and the cancelled-or-failed dialog check becomes one shared helper.

There is an edge case: the dialog may close before the write finishes. The callback should then tell the parent window, taken with GetParent before the write starts, when IsWindow(owner) fails. The dialog's constructor and its callers must pass the data. Tests should pin down that the return is null on cancel or dialog failure. They should also check that a failed write reports the target path with the error text, and that a successful write stays silent.